Handles on the EQ graph jump when they are grabbed near the edges of the plot. A band handle sits a little inside the plot, not on its value's own pixel, at the top and bottom and at the high end. So a band at 20000 Hz or +11.5 dB grabbed and nudged a pixel lurches the wrong way, to a lower frequency or a smaller gain. Also, dragging any handle out and back to where it was grabbed does not always restore the exact hertz it started with. A drag should keep the handle under the pointer and never run against the pointer's direction. Returning to the grab point should give back the original value.

Today DragHandle takes the pointer less the grab anchor as the column and row and clamps them to the plot. It reads the frequency with XToDrawnFreq and the gain with YToDb from those pixels. That is only right where the handle is drawn on its value's pixel. CalcHandleAndLabelRects holds a band's handle inside the plot. The top is clamped at 0 and the right and bottom are clamped at the plot's edge, and bands from the tenth on never hang over the left edge. So a band at 20000 Hz is drawn a half handle short of the right end. If I grab it there and move one pixel, the drag reads that inner pixel and the frequency drops. The same happens down the gain axis near the top and bottom. The only guard is a same-column check against the current m_rcHandle centre. That centre moves during the drag, so coming back to the grab column can land on a neighbouring hertz, because a column holds several.

I want each axis to map where the handle is drawn to the value pixel it stands for. Between the held ends, the two are the same pixel. Past a held end, the handle stands for the end's value. If the drag began with the handle already held there, the pixels from the held end to the plot's end should sweep from the grabbed value's pixel to the end's. That way a grab with no movement keeps the value, and moving outward never runs backward. The low end works the same way, scaling from 0 up to the grabbed value over 0..nLo. It needs a guard for nLo of 0, which applies to low bands and crossovers that may hang half over the left edge. I'll put this in a small HandleDragAxis struct so it can be tested on its own, including that it never decreases as u grows.

The code suggests the obvious shortcut of hard-coding the span as kHalfHandle in from each end. That would copy the placement rules, including the band-ten rule and the crossover's different clamping to -kHalfHandle..w+kHalfHandle. Instead I'll pull the placement out of CalcHandleRect and CalcHandleAndLabelRects into one HandleRectAt keyed on curve mode. The span then comes from asking where a value far beyond each end gets drawn. Placement and drag then cannot disagree.

In BeginDrag I record the grabbed hertz, both axes' spans, and the grabbed value's pixel and drawn pixel. The down axis only matters in curve mode 1. For crossovers I leave it with nLo 0 and nHi equal to the height, and ValuePixel is then the identity. The crossover's row is not its value anyway. For frequency, a DragFreqAt helper returns the grabbed hertz when the mapped column is that hertz's own column, clamped to the shown range. It returns the present frequency while the handle is still where it is drawn, and otherwise the frequency drawn at the column. DragCrossover uses it too, replacing its early return. When the handle has not moved, f equals m_nFreq and the function still returns 0. The mapping in DragHandle only applies when a grab hertz was recorded, which probably means the member starts negative; that needs a check.

Elsewhere, the display's DragPixel treats a handle as reading back from the drag pixel when the hertz there matches. For a held handle that would draw it at the pixel it was pushed from rather than where it stands. It should also require that the drawn column is the value's own column.

Tests should pin the centre spans on the 897 × 185 plot. Band 1 across should be 0..W-8, band 10 across 8..W-8, down 8..H-8, and a high-pass crossover 0..W. ValuePixel should return the grabbed value at the grab pixel, 0 and the end at the ends, the identity strictly between the held ends, and never decrease. A control-level test should drag a handle out and back in one drag and check the value is restored.